The level bot cannot be stopped cleanly. Pressing Ctrl-C, or sending a terminate signal, during a long campaign run leaves it hanging instead of quitting. It should stop at once. Separately, on relaxed-pace levels, which have no move limit, the bot gives up after only a few dozen moves. That wrongly records winnable levels as losses, so it needs a more generous cap.

When the bot receives SIGINT, the game turns it into a close request for its window. Nothing in a headless bot ever answers that request, so the process keeps running. I will install handlers for SIGINT and SIGTERM at the end of startGame, once the game has finished its own setup, which probably registers the handler I need to override. The handler only calls _exit(130), because that is async-signal-safe and the conventional code for an interrupt. Any cleanup, such as removing scratchDir or closing the CSV and table files, is not safe inside a handler. The scratch folder is left for the system's temporary-file cleaning. Buffered output in the summary files may be lost, but the new per-run file is flushed after every line, so finished runs survive. A test should interrupt a campaign partway and check that it exits promptly with status 130.

In playMatch3, the cap is max(moveLimit, 10) * 3. With no limit, that is only 30 moves. I will change it to max(moveLimit * 3, 100). Levels with a real limit still get three times that limit, but never fewer than 100 moves.